The car0105 serial poll decides whether the board answered with a reply check that sits in an anonymous namespace, so tests cannot reach it. Make that check callable from tests and from the header, and keep the poll's behaviour unchanged. It should also cope with a null buffer.

Today valid_reply lives in the anonymous namespace and is only reached through car0105_serial_poll. That means a test has to open a port and feed it bytes just to check the byte rule. The rule is that a read of at least three bytes counts if its third byte is 0xFF, or if a fourth byte was read and it is 0xEF. I am moving it out of the namespace as car0105_valid_reply and declaring it in the header with a comment on the rule. The header needs sys/types.h for ssize_t. I am doing the same thing for the pg0403 record parsing in its own file, so both readers are handled alike.

I am also adding a null check on buf. The poll itself always passes a stack array, but an exported function can be called with anything. The poll will call the new name and should behave exactly as it does now. Tests should pin down the edge cases:
- n of -1 and n of 2 are rejected.
- Three bytes with FF third are accepted.
- Three bytes with EF at index 3 are rejected, because that byte was not read.
- Four bytes with EF fourth are accepted.
- A null buffer is rejected.